The calculation defaults for a new estimate are read straight from the work folder's Quorvel.conf, apart from the settings the rest of the program already loaded. They should come from those loaded settings instead, so every reader sees the same values. A key the file lacks must still leave the calculation unchanged.

Today LoadCalcDefaults takes a work folder path. It starts from defaults, then reads every whole line of Quorvel.conf that names a choice, such as "[CALC_OPT1]=2". A missing or unreadable file leaves the defaults. That is a second parser next to CurrentSettings, and its reading of duplicated or malformed lines can drift from how the settings read them. I'll make the defaults derive from a CurrentSettings, so the header includes current_settings.h and no longer needs filesystem. One catch: if I just took settings.value(key), a key absent from the file would get the settings window's default and shift old estimates. So only keys the store actually gave override the calculation's own starting values.

Callers change with it. The CLI's PrintSettings drops its work-folder argument, and the fuzzer builds settings from the conf and feeds them in. A test should pin down several cases. With no lines, the starting values hold. CALC_OPT1, CALC_OPT2 and CALC_OPT7 each map through. CALC_OPT3 and ACALC_OPT3 set the total level and the grand total level. Tax_Opt1 and Items_Opt_1 are read. A repeated key takes the settings' choice.